The end-to-end survey test, which runs a six-by-four room from the form to the PDF report, cannot run when SURVEY_LOCALE is set, for example when it is used to take screenshots in German. It checks several English strings: the "waiting for a steady reading" label, the verdict, the results text, and report lines such as the title, the skipped-point note and the working-plane height. In another language these checks fail even though the survey itself works. The test should pass in a non-English locale, and it should still check the verdict in that language where it can.

The test already treats SURVEY_LOCALE as a sign that the UI runs in another language, but it does so in only one place: the grid-preview label check is wrapped in a negated qEnvironmentVariableIsSet call. Every later text check assumes English. That covers the LblWait prefix while a reading is pending, LblVerdict equal to "Result: PASS", LblResults containing "pass", and the pdftotext output containing the survey title, "Result: PASS", "Point 7 skipped: cupboard", "0.80 m above the floor" and "d = 5.00 m". When the screenshot run sets a locale, all of these fail, so the test cannot double as a way to take pictures of the translated UI.

I'll compute a single boolean, english, at the top of the test from the same environment check and use it everywhere. Repeating the environment lookup at each site would work, but one named flag with a comment saying why it exists reads better. It also keeps the grid-preview check consistent with the new ones.

For most strings I'll just skip the check when the locale is not English. Writing German expectations for each one would tie the test to the exact wording of the translation. The verdict is the exception. It is the most important result, and "Ergebnis: BESTANDEN" is short and stable, so I'll check it in both forms, on the label and in the PDF. That way a locale run still shows that the survey passes. It does assume the locale being tested is German, and a different language would need that expectation adjusted. That is acceptable, since German is the translation the screenshots are for.

Some checks stay unconditional, and I want to be sure each is truly language-independent. The "%1 lx" checks for mean and min already go through QLocale().toString, as does the u0 value, so they follow the decimal separator. Whether the unit string "lx" stays untranslated is something I should confirm in the report code. The count and max assertions are numeric. "luxpanel 8.0.0" is a version string. "check against your copy" is English text, though. If that phrase is translated, it will fail under a locale too, so I need to look at whether the report marks it for translation. "d = 5.00 m" looks like it should be neutral, but the fixed decimals suggest it is not formatted through the locale, so I'll guard it to be safe. Likewise the pdftotext output message attached to the title check only makes sense in the English branch.

Nothing outside this test should need to change for this. The environment variable is presumably read by the test setup or main to install the translator. I'll leave that as is, but it is worth a quick check that the locale is applied before the window is built, so the labels really are translated.

The test should pin down that a default run keeps every English assertion exactly as before, so nothing is lost in the normal CI path. A run with SURVEY_LOCALE set should complete and still check the numeric results, the point counts, the page count, and the translated verdict on both the label and the report. Running it once each way is the real confirmation.